The batch-run source doesn't follow the project's formatting style, and neither do several neighbouring sources. Some lines run well past the column limit. Constructor initializer lists and aggregate initializers are packed in a way the style does not use. Trailing member comments and a chained conditional are misaligned. Running the formatter over these files produces a pile of unrelated noise, which buries real changes in review. I want the file laid out exactly as the project's formatter configuration would lay it out, with no change at all in behaviour. That way later edits show only what they mean.

The file behaves correctly. What's wrong is its layout. In `laidOutAsWritten`, the two long validity conditions break at points the formatter would not choose, so the first physical line of each runs over the limit. In `Run::handle`, the `asRead` condition sits on lines far longer than anything else in the file, with the `find_first_of` comparison crammed onto one line. The call to `fail` for `NothingToWrite` is also too long. In the other direction, the `result_.seconds` assignment in `Run::go` is split over two lines when it fits on one. This tells me someone hand-wrapped it rather than letting the tool decide.

Several other parts don't match the style either. The `Run` constructor packs `options_`, `settings_` and `observer_` onto a single initializer line, but the configured style puts one initializer per line once the list doesn't fit. The `RecordFailure` aggregates built in `fail` and `noteCharCounted` bin-pack their arguments, while the style wants one element per line when the braced list wraps. The trailing comments on the private members are aligned to columns that stop short of longer names such as `gathered_`, so they now sit one to three columns off. The chained conditional choosing `Separator::Lf`, `CrLf` or `None` has its branches misaligned with the formatter's ternary alignment.

I could fix only the worst over-long lines by hand. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same noise. The point is to reach a fixed point of the tool. So I'll run the project's formatter over the file and accept its output wholesale instead of picking and choosing. I won't rename anything or reorder members while I'm here. A pure reformat only stays easy to review if it contains nothing but whitespace and line-break changes.

The same drift exists in the sibling sources that the formatter touches. These include the pinyin checker's constructor initializers and its `kMarked` table. They also include the `if`/`else` one-liners in the field mapping and line splitting code, which the style wants broken onto separate lines, and the long `throw MarcError(...)` statements in the directory and tag checks. I'll format those files in the same pass, so the tree is consistent as a whole rather than one file at a time. Some long lines in those files are not rewrapped, because they still fit under the limit. The tool decides that, not me.

The edge cases here are about keeping semantics intact under rewrapping. The `asRead` expression mixes `&&` chains with a `==` comparison against `std::string::npos`. After rewrapping, the comparison has to stay attached to its `find_first_of` call, and the conjunction must keep its order, because `laidOutAsWritten` should still run only after the cheaper checks. Likewise the aggregate initializers for `RecordFailure` must keep their element order: number, line, offset, identifier, problem, reason. A formatter never reorders tokens, but I'll skim the result to confirm nothing but whitespace moved.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing tests should pass untouched. That includes the ones exercising the as-read path, failure records and separator detection. The useful check is that running the formatter again over these files produces no further changes, and that the build emits exactly the same warnings as before.